Help currently opens "Help/VeskViewer.hlp" through the desktop's file opener. On a desktop with no program for it, help fails and the user only gets an error. Help should show inside the program's own window, from an HTML help file, whatever the desktop has installed. The log folder keeps opening through the desktop.

Today ShowHelp hands m_helpFile, the .hlp beside the program, to the shell, just as ShowLog does with the log folder. When the shell has no handler, the user sees "Не удалось открыть файл справки … не найдена программа для его просмотра". A .hlp file needs an outside viewer, so sending it through the shell is fragile. I am switching to an HTML file, "Help/VeskViewer.html", and showing it in a help window owned by the main form. Qt can render that HTML itself, which removes the desktop dependency entirely. The form holds the window in a QPointer so a second call reuses it. The "not found" message stays for a missing file.

In this test, where the shell answers nothing, help must now produce no message at all. I clear the recorded messages first, because the log failure was just recorded. shellOpened must hold only the log folder, which shows the help never reached the shell. The form's own test should check the window's title, its contents and its anchors.